When the send composer opens, the cursor is not in the recipient ("Para") box, where the operator types first. The name box also comes up empty instead of showing its grey "Ingrese el Nombre" hint like its neighbours, and "Para" gives no hint of what goes there or that F5 looks up a contact. In the WhatsApp layout, Esc does nothing, although its exit button reads "[ESC] Salir" just as the e-mail one does. The composer should open in "Para" with a hint that mentions F5, all three contact boxes should show their hints, and Esc should exit in both layouts.

Today `Cargar` ends by calling `VerificarContacto` with `m_focoElegido` false. That call seems to treat the load as the operator leaving "Para" by keyboard. It moves on toward the name box, which is why TxtNombre comes up with empty text rather than its placeholder. Nothing in `showEvent` puts the focus in "Para" either. My plan is to set `m_focoElegido` around that call inside `Cargar`, so the contact check leaves the focus alone during load and the name box keeps "Ingrese el Nombre". Then, on the first non-spontaneous show, guarded by a new `m_mostrada` flag, I focus `txtfields(1)`. The guard matters because `showEvent` runs `Cargar` on every show, and re-showing or restoring the window should not steal focus from wherever the operator is. "Para" gets a real `setPlaceholderText` hint, not the grey-text mechanism the contact boxes use, so its `text()` stays empty and typing goes straight into the address.

For Esc, `reject` currently calls `cmdExit_Click` only outside WhatsApp mode and does nothing otherwise. I will return early while `EsperandoServidor`, then call `cmdSalir_Click` in WhatsApp mode and `cmdExit_Click` otherwise. The WhatsApp branch of `ProcesaTecla` gets a fallback to `cmdSalir_Click`, probably so Esc reaching it from the message box also exits. The WhatsApp exit must not set `gModoEnvio`, which the e-mail exit uses for "closed by the operator", and it should keep `gAsunto`.

Some existing tests that set focus by hand now need `Qt::MouseFocusReason`, because the window opens in "Para". New tests should pin down that, after show, the focus is on "Para", its placeholder text is right, its text is empty, all three contact boxes are grey with the name hint, and typed keys land in "Para". They should also check that Esc in the WhatsApp view unloads the form with `pSalir` set and `gModoEnvio` unchanged.